The job-ending code repeats itself. The rule for dropping a job from its printer's count of jobs in process is written out twice: once when a job reaches a final state and once when processing lets go of it. The rule for ending a job is written out in both the processing path and the path that forces a chosen final state. The copies already differ slightly in form, and the next edit to one will probably miss the others. I want each rule to live in one place, with every caller behaving exactly as it does today.

Today set_job_state_locked and leave_jobs_in_process each check j->in_process, clear it and decrement dnsservice->jobs_in_process. end_job_processing and end_job_as both take the write lock and, for a job not yet at IPP_JSTATE_CANCELED or beyond, set the state message, clear processing_reasons, record abort_reason when the job aborts, and call set_job_state_locked. They differ only in how they pick the final state and in how they pass the message. end_job_processing takes a C string that may be null, meaning "keep the current message". end_job_as takes a std::string and always overwrites. end_job_processing checks the early-exit condition by wrapping its body in `if (j->state < IPP_JSTATE_CANCELED)`. end_job_as returns early instead.

I will pull each rule into a small helper with internal linkage, in an anonymous namespace, that expects the lock to be held already. One helper handles leaving the in-process count. The other ends a job given a final state, a reason and a nullable message. The public functions keep their signatures and keep taking the lock themselves, so nothing outside this file has to change. I prefer this to making one public function call the other. end_job_as calling end_job_processing would mean inventing ok and cancel values to reach a given state, and locking twice is not an option. Taking the state as a parameter is the natural shared shape.

The edge cases are about keeping behaviour identical. end_job_processing can choose its state with one nested conditional: cancel wins, then ok means completed, otherwise aborted. end_job_as passes message.c_str(), which is never null, so an empty string still replaces the old message, as it does now. end_job_as maps a non-final state to COMPLETED before the helper sees it. The helper then checks for ABORTED on the mapped state rather than the one the caller asked for. That gives the same result, because only ABORTED maps to ABORTED. The helper's early return preserves the rule that a job already at CANCELED or beyond is left untouched, including its message and reasons.

In the request-handling code, ipp_print_job spells out its own format-refusal block. It should use refuse_document_format instead, which therefore has to be defined before it. That function also clears j->receiving, which the inline copy does not do. That part is a small behaviour change, and it needs a look to confirm that clearing receiving is right in the print-job path too.

Tests should pin down the following. An in-process job that ends through either entry point, or through leave_jobs_in_process, decrements jobs_in_process exactly once, even if both paths run. A job already ended is not altered. A null message keeps the old text, while an empty std::string clears it. abort_reason is set only for aborted outcomes. A cancel request turns a successful or failed processing run into CANCELED.